Teachers often get their substitution tables from school systems that save them with an .xls or .xlsx name even though the file is really a web page (an HTML table), plain text (comma- or tab-separated, in GBK or UTF-16), or an Excel 2003 XML spreadsheet. Importing such a file should not fail with a vague error. The refusal should name the file, say what its content really is, and tell the user to open it in WPS, Excel or LibreOffice Calc, save it as .xlsx, and import that copy. Nothing from the file may reach the register.

Today, when a file with a workbook name reaches the import, the reader probably tries to open it as a zip package or an old binary workbook and gives up with a generic refusal. I still need to check which message it gives. Either way, the user learns nothing useful. The file is not damaged. It is just a different kind of file, and the fix is simple: open it in a spreadsheet program and save it as .xlsx. The message should say exactly that.

The cause is that the name lies. Choosing a reader by the suffix will never catch these files, so the content has to decide. I would look at the leading bytes and classify them into the three kinds the new test covers. The wording for each kind is fixed: "网页(HTML 表格)", "文本(用逗号或制表符分隔的数据,如 CSV 文件)" and "以 XML 保存的电子表格(Excel 2003 XML 格式)". These go into one sentence that also names the suffix, taken from QFileInfo, so that "文件名是 .xls" or ".xlsx" matches what the user sees. The refusal keeps the usual "无法导入此文件:\r\n" plus the path, so it matches the other refusals in this file.

I chose to refuse with guidance rather than try to read HTML tables or the 2003 XML format. The code already has one careful path for real workbooks, with limits on unpacking, formatted empty cells and so on. A second and third parser for formats that a resave turns into .xlsx would add risk for little gain. Text is the same: the encoding could be GBK or UTF-16, and guessing it wrongly would put garbled teacher names into the register. That is worse than asking the user to resave.

The edge cases are in the sniffing.
- HTML can start with a UTF-8 BOM, blank lines, a comment, a DOCTYPE, and uppercase tags.
- Excel's own HTML export carries office namespaces like urn:schemas-microsoft-com:office:excel. It must still count as a web page and not as an XML spreadsheet.
- The XML spreadsheet is recognised by the spreadsheet namespace or the mso-application progid. It may use the ss: prefix on Workbook, and it may be UTF-16 with an FF FE mark, so I decode by the BOM before I look.
- Text is what is left when the file is neither a zip nor an OLE container nor markup: GBK bytes with commas, or UTF-16 with tabs.

Real workbooks must keep going down the existing path unchanged. That means the zip and compound-file signatures are checked first, and the new classification only runs when neither matches.

The register side should need no change, since a refusal before any row is read leaves nothing pending. The test checks this with HasPending after the click. I also need to see where the other refusal details are attached, so the new text joins after the path with a newline the same way.

The test should cover six files: two web pages (Excel-style namespaced HTML, and a BOM plus comment plus DOCTYPE page in uppercase), GBK text, UTF-16 tab-separated text, a UTF-8 2003 spreadsheet, and a UTF-16 2003 spreadsheet with the ss: prefix. For each, the dialog import button (item 1180) should produce exactly one message box with the full expected text, and nothing should be pending.